Importing a CurseForge modpack currently resolves each mod through a pluggable synchronous callback and blocks the calling thread for the whole import. CurseForge often answers throttled requests, and handling those properly means waiting and retrying. A blocked pool thread must not do that waiting. The import should run as asynchronous work on the launcher's task pool and go through the real CurseForge client, API key header included. The tests should check that real path against a local fake server, and they should never actually sleep when a request is retried.

Today `import_pack` is a plain blocking function that takes an `EventSink&` and an `ImportOptions` holding `resolve_cf`, a `std::function` that maps key, project and file to an optional `CfDownload`. The fixture replaces that resolver with a lambda over a `std::map<int64_t, CfDownload>` and records every key it is given. So the tests never touch the CurseForge API at all. Only the `/cdn/...` downloads reach the fake server.

The import is becoming a coroutine, `asio::awaitable<app::Profile>`, so that throttled CurseForge answers can back off on timers. The resolver seam goes away, and so does `CfDownload`. The tests must therefore feed the real client. In `SetUp` I point the "curseforge" and "curseforge-cdn" endpoint overrides at the fake server, next to "modrinth", and clear all three in `TearDown`. A small helper routes `/v1/mods/1/files/<id>` to a JSON body `{"data": {fileName, downloadUrl, hashes}}`, with an `algo` 1 entry only when a SHA-1 is given. The helper is fixed to project 1, so the progress test switches its project numbers from `100 + i` to 1.

I could keep a callback and make it awaitable, but that would leave the request building and the header handling untested. Driving the real client lets the old `keys` check become something stronger. The test asserts that exactly one request went to `/v1/mods/1/files/1` and that it carried `x-api-key: geheim`. Exactly one also pins that a good answer is not retried. The retry pauses are still a problem for tests. `ImportOptions` gains a `curseforge::RetryWait*`, where null means the pool's timers. The fixture passes a `RetryWait` whose `wait` just `co_return`s, so a retry costs nothing.

Some edge cases change shape. Files 3 and 7 used to be missing from the map. Now they simply have no route. From the client code, a non-throttled error status goes to `check_status` without another attempt, and `fetch_mod` now swallows failures through `ignore_failure`. Either way the outcome should still be "skipped". File 9 keeps a SHA-1 of forty zeros and must still be rejected. For file 2, the old code patched `file_name` to "pre.jar" while its URL stayed `/cdn/m2.jar`. Now the name and URL are both pre.jar from the start, so the "not downloaded because overrides brought it" check moves to `/cdn/pre.jar`. In the hostile-names test, each bad name now arrives as `fileName` in the API record, and the expected tree and the zero CDN requests stay as they are.

Other things follow from the signature. The sink becomes a `std::shared_ptr<RecordingSink>`, because the coroutine takes a shared pointer and `src` by value. `run` spawns the import on `app::task_executor()` with `asio::use_future` and calls `.get()`, which rethrows any `AppError`. That means `testkit::error_of` keeps working, and the missing-archive case can go through `run` too instead of calling `import_pack` directly. The includes gain `asio/co_spawn.hpp`, `asio/use_future.hpp` and `base/coro.h`.

The tests should keep the progress event sequence byte for byte, the final "Fertig (8 Mods, 2 übersprungen)" line, the exact set of files in `mods`, and the profile fields. Those show that the move to a coroutine changes nothing visible to the user. Throttling itself, meaning a 429 that is retried and then succeeds, probably belongs in the client's own tests. I still need to check whether such a test exists.